Tray error balloons come out at the wrong times when the camera keeps failing. Each retry restarts a camera feature, and a camera that keeps failing the same way should not pop up the same balloon again on every run. A new, different error (memory or missing model data, camera in use by other software, camera not connected, empty frame) should still get its own balloon straight away. Messages that stay out of the tray, such as low frame rate, no face or more than one face, should show none. Repeated balloons are noisy, and a missing balloon can hide a real fault.

The window tracks the tray balloon with a single bool, m_errorBalloonShown. A bool only records that some balloon was shown, not which error it was for. Probably it is cleared whenever a camera feature starts, which is what happens before every retry. Then the same persistent error shows its balloon again on every run. If it is not cleared, a second, different error gets no balloon at all. Neither fits what users need.

I want to record the error whose balloon was shown, m_balloonError, instead of a flag. A balloon is suppressed only when the incoming error equals that one. The record is kept across feature starts and stops, and is reset only when the camera delivers a live picture or a different error arrives. The alternative the code suggests, resetting the bool at a better moment, cannot tell "same error again" from "new error". So I store the Error value itself. The show-error path in the window needs to compare against it, and the places that clear errors on a live frame need to reset it. Those call sites still need a look.

The existing errorsInStatusLineAndTray test walks a table of cases and checks the status line text and the orange tray icon. I add an expected balloon count per case. Each tray error gets one balloon, and the three non-tray messages get none. I also repeat EMPTY_FRAME twice in a row: the second run must show no balloon. NO_CAMERA, with a camera listed again, must show one. That case also covers a different error following a repeat.

To count balloons I look for top-level QBalloonTip widgets. I tag each one already counted by giving it an object name, so each call returns only new ones. QSystemTrayIcon may not show a balloon until the icon has a real geometry. So I first wait until the tray icon's top-left is no longer (0, 0), so that balloons appear at once and the counts are stable. The end-to-end camera test's status-line and camera-list helpers can share one waiting routine, since the still-camera case is becoming data-driven.